In an encrypted store, every index entry for a record that is not held in memory carries its own copy of the cipher state at the record's first byte. That makes each encrypted entry much larger than a plain one, so large encrypted stores use far more index memory than they need. The state is also saved in several places (append, rewrite from start, compaction, decode), and all of them must stay in step. I want encrypted index entries to hold only the record's location and lengths, with reads, appends, rewrites and reopen still returning the same values.

Today `EncryptedIndexEntry` has a `state` field, and each writer fills it differently. `append` calls `cipher_->saveState()` before enciphering the new record and passes the result into `indexRecord`. `rewriteFromStart` splits its encipher call at `holder` just to capture the state there. `rewriteEncrypted` saves `writing->saveState()` before enciphering each relocated record. `decodeEncryptedInto` is different: it already fills the field with `stateAt(entry.position)`. The readers, `valueOf` and the copy loop in `rewriteEncrypted`, then pass `entry.state` to `cipher_->copyAt`.

That decode path shows the stored state is redundant, because it can be derived from the position alone. So I will drop it and have the readers call `stateAt(position)` when they need it. I could instead keep a compact form of the state, or cache states per block, but either way the cache has to be kept correct on every write path. Deriving the state on demand removes that bookkeeping entirely. I still need to check that `stateAt` is cheap, meaning it computes the state from the position rather than running the cipher forward from the start. If it runs forward, `valueOf` gets slower on large stores.

With the field gone, `indexRecord` loses its `state` parameter and `putOffsetHeld` can take position, prefix length and value length directly. The key length can be taken from the key. I will pass the prefix length as a `std::uint8_t`. Before I narrow it, I need to confirm that `headerLength - keyLength` really stays under 256 for every record shape. `append` then shrinks to one `indexRecord` call plus an optional encipher. `rewriteFromStart` enciphers `stored` in a single pass. The loop in `rewriteEncrypted` that moves records only updates `position` and enciphers. The header comment and declaration of `indexRecord` change to match, and the entry type and the index's method change in their own files.

Ordering is the subtle part, because `stateAt` depends on whichever stream `cipher_` holds at the moment it is called. In the copy loop of `rewriteEncrypted`, `stateAt(source)` is evaluated from the old positions before those positions are overwritten, so it should match the old stream. I need to confirm that `cipher_` is not replaced before that loop ends. In `rewriteFromStart`, `indexRecord` runs before `*cipher_ = *writing`. That used to matter because the state came from `writing`, but now nothing is computed at index time. Later reads go through `cipher_` once it holds the new vector. In `append` the vector does not change, so `stateAt(position)` for the new record should equal what `saveState()` returned before.

Memory-held entries are unaffected: they still read from the plain bytes taken before encipherment, and `valueOf` returns those early. Plain stores are untouched except for the narrower `indexRecord` signature.

Tests should run each path in an encrypted store with some values kept offset-held. That means appending several records of unaligned lengths and reading each one back, and triggering `rewriteFromStart` and then reading. It also means compacting through `rewriteEncrypted` after deletions so records move, then reading again. Finally, reopen the store so entries come from `decodeEncryptedInto`, and check that values match in every case. A record whose header prefix is at the largest size the format allows would check the narrowed prefix length.